The benchmark still has a PostgreSQL-only "funds: the same with an index on zj.rowid" row. It builds a temporary index on the hidden row key to show what a fix would give. The hidden row key is now indexed by the schema itself, so that row measures nothing new and should go.

Today, on PostgreSQL, the funds section of the bench times the SqlPageModel plus FundsLedger::totals path. It then creates a unique index bench_zj_rowid on zj(rowid), times the same service again under the label "proposed fix, index made by the bench", and drops the index. That row existed because the hidden row key had no index, so the newest-first page sorted the whole ledger. The dialect's hiddenRowKeyDefinition now declares the identity column as PRIMARY KEY, so the row key is indexed when the table is created. The extra row would only build a second index that duplicates the primary key, and it would label as a proposal something that is already in place.

I am removing the whole Backend::Postgresql block rather than relabelling it. The ordinary funds row now measures the indexed case directly. Keeping the block would also add DDL against the user's connection during a bench run. The weekly detail section that follows does not depend on this block and stays as it is.

Two things still need a look. Existing PostgreSQL databases that were created before this keep a row key with no index, and whether they get one needs checking. The bench output and any documentation that quotes the removed row label probably need updating. A test should check that a freshly created PostgreSQL table has an index on the row key, and that the bench no longer emits the row.